If Stop is pressed on the covariance data window after the last grid point has finished, the request carries over. The next numerical run is wrongly interrupted and asks "Interrupt received", and the Stop button stays disabled next to the report. A late stop should affect neither.

Clicking Stop sets fw.InterruptCovariance and disables the button. That works when a grid point is still running. When nothing is left to stop, though, the flag stays set. Run_NumericalGrids never clears it on entry, so the next run sees a stale interrupt right away and asks the "Interrupt received" question. Collate_CovOutput reuses cmdStop as the save hint by setting its caption, but it never re-enables the button, so the button stays dead. I could clear the flag when collation finishes. Clearing it at the top of Run_NumericalGrids is simpler and covers every path into a new run. It also leaves the flag readable until then, which the test checks right after the click. The button fix belongs in Collate_CovOutput, next to the caption change.

The test does the following. It completes a run and clicks Stop, then asserts that the flag is set. It opens the report and expects cmdStop to be enabled. Then it finishes with a "No" to the covariance message and scripts a numerical run that has no interrupt prompt. It runs covariance from the menu, checks that every port interaction was used, and checks that CovResultsOn is "on".